A few rough edges in the lobby need fixing. An incoming connection currently cannot learn whether a message it carries is an invitation the lobby would actually show, or take when it is the Bot's, until the handshake runs. A nick with blanks at either end, such as "Ana ", looks like "Ana" everywhere yet is sent as typed. Leaving single-player mode does not move the keyboard focus to where the tab that reappears would normally put it.

Today the lobby only tells `link_` to drop incoming peers when there is no invitation and no match shown. `link_` has no way to ask whether a given piece is an invitation the handshake would accept. The handshake is gaining a const `takesInvitation(piece)` check that shares its validation with `ReceiveInvitation`. So I only need to wire `link_.takesInvitation` to that check in the constructor and keep the lobby free of the rules. How `PeerLink` uses the answer still needs a look there.

`filteredNick()` runs `FiltrarTexto` on the nick but keeps leading and trailing blanks. The handshake uses it, and by the header comment the log-in does too, so trimming there fixes both. The box itself stays as typed, and `setNick` still stores the raw text.

For focus, `chooseTab` picks the focus inline. I'll move that choice into a private `tabFocus()`: `InviteTarget` on the invitations tab, otherwise `PlayerList` when logged in and `Nick` when not. `chkSingle_Click` can then reuse it. It uses `std::exchange` to catch the moment single-player turns off and calls `focus(tabFocus())` only then. Unchecking while the Bot is awaited keeps single-player on, so focus stays put. Tests should cover a trimmed nick, the focus after unchecking on each tab and log-in state, and no focus change while the Bot wait holds the mode on.